Every installer wizard page repeats the same navigation boilerplate. Each page keeps its own pointer to the wizard. Each one also overrides GetPrev and GetNext with identical bodies that ask the flow for the neighbouring page, differing only in the page identifier. The flow module's header comment tells page authors to copy this pattern. The duplication is easy to get wrong: a page pasted with the wrong identifier would navigate incorrectly without any complaint. I'd like pages to declare their flow identity once and inherit the prev/next behaviour, so that adding or editing a page no longer means re-typing navigation code.

Today WizardPage_Install_Loc derives from wxWizardPageSimple and stores a MyWizard* named wizard. Its GetPrev returns wizard->PageFor(FlowPrev(PageId::InstallLoc, wizard->FlowInputs())), and GetNext is the same using FlowNext. Review, Done, License, IntroFile, Local_Remote and probably the other pages carry the same pair of overrides. Only the PageId changes between them. The flow header comment even spells the pattern out as something every page writes.

I'll introduce a base class, CFlowPage in wizard/flow_page.h. It is constructed with the wizard and a PageId, and it implements GetPrev/GetNext once through PageFor and FlowPrev/FlowNext. Each page then passes its own id in the constructor initializer, for example PageId::InstallLoc here. I prefer this to a macro or a free helper that each page still calls from its own overrides: the id lives in exactly one place, and the overrides disappear instead of shrinking. The page's own wizard member goes away, so the many uses of wizard in this file and the others must now resolve to a protected member of CFlowPage with the same name. I need to confirm that accessor exists with that name and is reachable from derived classes. The event tables must name CFlowPage as the base so that unhandled events still chain up correctly. The flow header comment also needs rewording to point at the base class rather than the copy-paste recipe.

Edge cases: the pages keep their own destructors and members. Install_Loc still detaches its adapter, whose constructor argument stays this. Pages whose GetNext might carry side effects need a look. The intro page restores the picked installation before asking FlowNext, so it may have to keep its own override on top of the base. A test should walk the flow under several FlowInputs combinations. For each built page, GetPrev/GetNext should return the same page that FlowPrev/FlowNext name for that page's id.